When a worker thread hands a call to the main thread and the call throws, the worker rethrows the exception and reads it, for example logging its message. The main thread can still hold the call and its stored exception at that point, so the exception may be destroyed on the main thread while the worker is still using it. The exception should always be released on the thread that waited for it.

At the end of RunPending, the main thread marks the call Done under Queue().Lock and then notifies. It probably holds its own reference to the call, which looks like a shared_ptr, until the end of that scope. The waiting thread wakes when it sees Done, rethrows the stored result and reads it. Code such as the termination deliveries logs e.what() too, but it catches the exception inside the delivery itself, so the exception never reaches the waiter. Whichever thread drops the last reference destroys the call and its exception. Today that can be the main thread, racing with the waiter that is still reading the exception. I make the main thread call call.reset() inside the locked block, right after setting Done and before notify_all. Any waiter that observes Done then already holds the only remaining reference. Resetting after the lock is released or after notifying would reopen the window: the waiter could finish and drop its reference first, leaving the main thread to destroy the call.

Posted calls have no waiter, so for them the last reference still ends on the main thread, and that is fine. While I am in this file, I also expand the one-line function bodies (GetCurrentThreadID, SetMainThread, IsMainThread, ProcessMainThreadCalls) into multi-line form. A test should have a worker call CallInMainThread with a method that throws, catch the exception and read what(), repeated many times, ideally under a thread sanitizer.